The bench tool can time single image operations, picture generation and frame sequences, but it has no way to time a whole movie conversion. Converting a movie with sound to MPEG-1 VCD is the heavy path a host actually runs, and today it can only be measured by writing a host. The tool should take a `movie` command with an input AVI and an output MPG and convert the movie to VCD, audio included, through the library's exported conversion interface. It should report the time like the other commands and fail loudly if the conversion fails.

Right now `Run` dispatches `gen`, `frames` and `palframes` by name. Any other command is treated as an image operation: read IN, apply OP, write OUT, with the work wrapped in `Timed`. None of this touches the conversion side of the library. That side is a handle configured through setters, with video and audio sources supplied through callbacks (`QorAssignVideoSource`, `QorAssignAudioSource`) and the run started by `QorConvert`. To measure the movie path the way hosts see it, the bench has to go through those exports rather than the internal media classes, so I include "qor.h".

The source callbacks are plain C functions with the signature (QorHandle, int32_t blockNum). They cannot carry a closure, so the input path goes into a file-scope string. One function serves as both the video and the audio source. For block 0 it calls `QorSrcSetFile` with the movie, and for every later block it does nothing. I assume an untouched block ends the stream, and I still need to check that assumption in the conversion code. The alternative is calling `QorSrcFinished` explicitly; that export exists, but for a single file block leaving later blocks empty is the simpler host pattern.

The output settings are those of a VCD: 25 fps, 352×288, format 11 with codec 1, a bit rate of 1150 kbps for that format, and 44100 Hz stereo 16-bit audio. I pass the same path as both video and audio output so one file holds both streams. I should confirm that format id 11 really maps to MPEG-1 in the library's tables. The `QorConvert` call goes inside `Timed`, and I free the handle before checking the result so a failure doesn't leak it. A nonzero result goes to `Die` along with the number.

The usage text gains the new form, and the header comment lists it next to `gen` and `frames`. A test would run the `movie` command on a short AVI with sound and check two things: the exit status is 0, and the output file exists and starts with an MPEG pack header. It should also check that a missing input gives the nonzero conversion result message and does not crash.